A damaged tiled OpenEXR file whose header claims enormous tiles makes the loader ask for gigabytes of memory before it reads a single pixel. The loader should instead refuse such a file as unreadable, with the usual read-error code. A tile size that is plainly out of proportion to the image's data window should count as damage. Ordinary files must still load, including small images written with a writer's usual large tile size, such as a 5 × 3 image with 256 × 256 tiles. The header walk should also stay in step with how the library actually reads each attribute.

Today checkHeaderSizes walks every header of a file that starts with the OpenEXR magic number before the library opens it. For each attribute it reads the name and type, reads the size field, throws on a negative size, and seeks forward by that size. A size that runs past the end of the file ends the walk with the stream's end-of-file exception, before the library allocates the attribute. Nothing in the walk looks at what the attributes say, so a tiledesc with absurd tile dimensions passes untouched.

That gap is the problem. The library sizes its tile buffers by the tile size before it reads any pixel, and for a scan-line read of a tiled file it also keeps a row cache one row of tiles high across the data window. With a tile height of 2^22 and width 1, one tile is small enough, but a row of them across the window comes to gigabytes. So the check has to treat the tile as at least as wide as the window. I'll compare max(tileWidth, window width) × tileHeight × 16 bytes against the larger of the window's own bytes and kChunkBytes. The 16 bytes per pixel is a generous upper figure, not an exact count. Tiles bigger than a small window then cost at most one chunk and pass. I'll do the arithmetic in doubles, because two 32-bit sizes times a byte factor can overflow a 64-bit integer, and a bound does not need exact bytes. I also need to recheck what windowSpan and kChunkBytes return before relying on them.

To run that check I must read the tiles and dataWindow values, and that exposes a second weakness. Skipping by the size field only follows the library while the size fields are honest. The library's readers for fixed types read their own byte count whatever the field says. A chlist reads names until its empty end mark, 16 bytes after each. A preview reads its own width and height, then width × height × 4 bytes. A floatvector uses size/4 × 4 bytes. If my walk trusted a wrong size, it would drift out of step and read the next attribute, possibly the tile description, from the wrong place. So I'll skip each value the way its type's reader does, using a table of fixed sizes and special cases, and fall back to the size field for everything else. The negative-size throw stays.

On edge cases: a single-part file says it is tiled through bit 0x200 of the version word. A multi-part header might be tiled, so I'll treat every part as a candidate and let a missing tiledesc leave the tile size at zero, which skips the check. Without a dataWindow, I'll assume the library's default window of 0,0 to 63,63. If tiles or dataWindow appears with an unexpected type, I'll mark the geometry unreadable and skip the check rather than guess. An empty or inverted window also skips it. The refusal is an Iex::InputExc naming the tile size and the window, which should surface as the read-error code.

Beyond this file, the test allocation hook needs to record the largest request and to refuse requests above a limit. That way a test proves the bound without making the machine find the memory. Those become gLargestRequest and gRefuseOver.

The tests should patch the tiledesc of a 16 × 16-tiled fixture. The file's own 16 × 16 tiles should load with code 0. Tiles 2^22 tall, 2^22 wide, one column 2^22 tall, and the maximum 32-bit sizes should each fail with kImgReadError while no request exceeds 256 MiB. A separately written 5 × 3 image with 256 × 256 tiles should load.